Several source files each define their own file-local logger helper under the same generic name, `log()` (one uses `logger()`). When sources are compiled together into a single translation unit, for example in a unity or jumbo build, these helpers collide and the build breaks. The bare name `log` can also be confused with the math library's `log`. Each file's helper should have a name distinct to that file. Every log line should keep its current category, level and text, so the output does not change. Only the build is affected.

Right now this file defines a helper in an anonymous namespace, `const Logger& log()`, which returns `Logger::named("Send")`. Every diagnostic in `SendNotifier` goes through it: the fine-level session dump in `startSession`, the info lines in `uploadAll` about cancellation and completion, the per-file "Sending" line and the warning on failure in `uploadFile`, the cancel warning in `notifyPeerOfCancel`, and the success and failure lines in `sendMessage`. Other files follow the same pattern with their own category strings: "SendController", "SelectedSendingFiles", "FilePickerHelper", "BaseApi", "LocaleSettings" and "MsgTab".

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. If the build concatenates several .cpp files into one unit, all of their unnamed namespaces merge into one. Then there are several definitions of `const Logger& log()` with the same signature and different bodies, which is a redefinition error. It is probably also an ambiguity risk next to `::log` and `std::log` from `<cmath>`. That overload takes an argument, so resolution likely works today, but a bare `log()` in a numeric file is still fragile. The two controller files are a sharp case. Both use the category "SendController", yet they still need different helper names, because it is the C++ name that collides, not the category.

I could fix this in other ways. Each file could wrap its helpers in a named namespace. The affected files could be excluded from unity batching. Or a single shared helper could take the category as a parameter. Excluding files hides the problem and gives up build speed. A named namespace works, but it touches every other helper in the anonymous namespace too. A shared parameterised helper spreads the category string to every call site. The smallest change is to give each helper a name derived from its owner, such as `sendNotifierLog` here. The bodies stay the same, so the `Logger::named(...)` strings are identical and the log output does not move. The two "SendController" files need distinct names: the download path gets one, the JSON-answer path gets the other.

The edge cases are mostly mechanical. Every call site in each file has to be renamed, including ones inside coroutine lambdas and catch blocks. A missed call would fail to compile in a normal build, so the compiler catches it. A longer name pushes a couple of lines past the column limit. The fine-level dump in `startSession` needs the `if` body on its own line, and the warning in the streaming path needs its arguments wrapped. The `LogRoot::isLoggable(LogLevel::fine)` guards stay where they are, so the expensive string building is still skipped when fine logging is off. The message texts, including the non-ASCII ones in `sendMessage`, stay byte-for-byte the same.

Beyond this file, the same rename applies to each sibling file that defines a local `log()` or `logger()`. I still need to search the rest of the project for other anonymous-namespace helpers with generic names, not only loggers, that could collide in the same way. A unity build would expose any I miss.

For verification, the key check is that the project compiles with unity batching enabled, ideally with batches that put these files together. A normal build must still pass too. A logging test could also assert that a message such as the transfer-finished line still goes out under the "Send" category at info level. That confirms the rename changed nothing the user can see.